Each farm needs a per-farm setting that chooses how scans are paced. When the serial line paces the scans, the one-second timer must stop stepping and timing out the transaction, but the status text must still show elapsed seconds. Today the timer always drives the steps, and the status time counts lines shown.

Today Timer1_Tick calls TimeOutStep and AdvanceStep on every tick, right after announcing alarms. IssueCommitOrQuery builds its status text with m_tx.m_wStatusTime++, so the elapsed time moves forward once per line shown. Under tick pacing, each tick shows one line, so that count equals seconds. Under line pacing, lines arrive as fast as the link allows. The timer would then push the steps a second time, and the shown time would count lines instead of seconds.

My fix is to gate the two step calls on TickPacesTransaction. When that is false, the tick only increments m_wStatusTime. IssueCommitOrQuery reads the counter without incrementing it when LinePaced is true, so each second is counted exactly once. I am keeping the counter's meaning fixed and changing who advances it, which avoids converting lines to seconds. LinePaced is probably the exact opposite of TickPacesTransaction, and that needs checking. If both can be true or both false, the time either advances twice or stops.

The setting lives on FarmRecord as m_scanPace. A test should pin down these cases:
- Under tick pacing, behaviour is unchanged: each tick calls both step calls, and the time advances per line.
- Under line pacing, ticks never call TimeOutStep or AdvanceStep.
- Under line pacing, m_wStatusTime rises by one per tick no matter how many lines are shown.